The confirmation prompts shown when deleting a channel or folder under an account put the service name at the end, after the item. Users should read which service is affected first. For a folder, the prompt should also state plainly that it is deleted and that its feeds are unsubscribed.

In TAccountCommands::Delete, the question comes from Lang with keys T1034 (channel) and T1035 (folder). %1 is replaced with the account or owner name, and %2 with info.Title. Today the question names the item first and adds "on the service of %1" as a trailing clause. The folder wording also buries the unsubscribe effect in a participle. I want to reword only the default English texts so the service leads: "On the service of %1, …". The folder prompt then names both actions with "and".

I keep the placeholders and the replace() calls as they are, so substitution works the same. I also keep the keys, T1034 and T1035. That means existing translations under those keys still apply. They keep their old word order until translators update them, which is acceptable because they stay correct. The longer folder literal needs splitting across lines to stay within the line width. A check should confirm both prompts substitute the name and title correctly and that AskYesNo still gates the deletion.